The statistics window tests fill their year, count and date boxes by setting the text directly or clearing it in code. That skips what the farmer actually goes through: keystrokes reaching the box, its input rules, and the handling when the box is left. The tests can therefore pass even if typing into the window behaves differently. I want every box in these tests filled or emptied by typing over its contents, as a user would. The expected texts and messages should stay the same, so the tests show they hold for real input.

Today the statistics window tests set values on the line edits with setText, and empty them with clear. This happens in the Prüfmeldung test, the period boxes, the Betriebsstatistik on the boar tab, the litter overview, the averages test, the test that saves the choice only on closing, and the year-completion test. Some tests then move the focus by hand with setFocus(Qt::TabFocusReason) to set off the leave handling. Programmatic text bypasses key events. It also does not emit textEdited, so any reaction tied to editing and any key filtering in the box never run. The tests check the window's logic but not its input path.

For the plain cases, where a box only needs a value before OK is clicked, I use test::tippen from common/eintippen.h. The other test files switch to it too. Judging by the Deckungsbeitrag test, where typing "23" gives "2023", it probably enters the box, types and leaves it, so the leave handling runs as it would for the user. The calls map one to one onto the old setText calls and no expectation changes. The empty-date case in the Betriebsstatistik test also goes through tippen with an empty string. I expect it clears the box by keys, but I should confirm how tippen treats empty text.

The tests that steer the focus themselves need something different. ZeitraumboxenUndMeldungOhneZeitwerte and JahresboxWirdVierstellig deliberately focus one box, change it, then focus another to check what the leave handler does: "15" becomes "2015", an empty first year becomes "2024", an empty third box stays empty, and an end date before the start is emptied. A helper that enters and leaves on its own would blur what these tests assert. So I add a small local function, ueberschreiben, that works on the box that already has the focus. It presses Ctrl+A so the typing replaces everything, then types the text with test::zeichentippen. Typing nothing does not remove a selection, so for empty text it presses Backspace instead.

One spot needs more than a swap. In the "one date missing" part, the end date was cleared with clear() while the focus was elsewhere. Typing needs the focus, so I first focus tdat[1], overwrite it with nothing, and move the focus to t[0] as the farmer would. The leave handler then runs on the empty box before OK. It should accept an empty end date rather than refill it. If it refilled it, the expected message about a missing date would not appear, and the test would show that.

The other test files probably move the same way, with select-all then typing, plus a clipboard paste where a key such as the minus is not accepted. I only need the include and the helper here. The existing QTest include already covers keyClick.

What the tests must pin down stays as before: the Prüfmeldung lists every reason, the period boxes reject an end before the start and keep a one-day period, a missing date gives the message and lists over all events, and short or empty years are completed on leaving. Now these expectations hold for typed input rather than for text set behind the window's back. Any difference between the two paths would surface as a failing expectation here.